When the player is launched while another instance already holds the session, the second launch hands over and ends. Its catalogue head start still fires the catalogue POSTs and the time request, which wastes work and network on a process about to exit. A head start that is told the launch is ending should send nothing. If the window then runs anyway, the episodes must still load.

Today the catalogue head start begins the time HEAD and the catalogue POSTs as soon as it exists, before the window is up. The existing window test relies on that order of requests. A second launch that only hands over to the running player, then quits, still pays for those requests. The bench is being taught to count the catalogue POSTs and time requests sent by such a second launch, and how long it takes to end. I want the head start to accept a callback it consults before sending anything. If the callback says no, the head start stays quiet. I prefer a callback over deciding before the head start is built, because the check can then run inside the head start rather than delaying every ordinary launch. That is my inference about the cost.

The callback is probably called off the main thread, so the test records it in a std::atomic. The edge case that matters is a "no" answer followed by the window running after all. In that case the worker must notice that nothing was sent and send the requests itself, instead of waiting for results that will never arrive. The test should check four things: the callback gets asked; no request reaches the fixture within 200ms; a PlayerWindow built on headStart.Worker() still enables its controls within 30s; and it lists all 8 episodes.